Playing over the network today means typing the host's address by hand, and a failed join just says "no game answered within 5 seconds", with no hint why. A guest on the same local network should be able to run `--join` with no address and find the game being hosted there. The host should help that happen and make its port reachable through the router where it can. A join that gets no answer should name the likely causes.

HostSession::start opens the UDP transport, prints the port and returns. It does nothing to make itself visible on the local network or reachable through a router. It tracks a guest through guest_, which accept sets and endSession and close reset to -1. GuestSession::join fails with a bare timeout message. I am adding a HostReach member, reach_, to the session header. It answers local discovery searches and takes care of the router port. Its lifecycle has to follow the session's: start it in start once the port is known, stop it in close before net_ closes, and mark it busy in accept and not busy in endSession. That way a searching guest learns whether the host already has a guest. The discovery answer carries a hasGuest flag, so the busy state has to be kept current in the same places guest_ changes. Keeping this in its own object, rather than inside NetTransport or the session, keeps the session code to a few lifecycle calls.

On the guest side, startNetwork now resolves a bare --join through FindLanGame before it calls join. The join message only has to list the likely causes: nothing hosting, a firewall blocking the UDP port (I include the number with std::to_string), or a router not forwarding it. Tests should pin down option parsing, where --join alone is accepted and --host --join is rejected. They should also check that discovery messages of another version, truncated, or damaged are refused.